In the StrokeCanvas test SnapshotsOfManyTilesFlattenEachInItsPlace, the expected flattened pixel repeats the white-background term `1 - p.a` once per colour channel. That makes the premultiplied-over-white formula harder to read than it needs to be. The expectation should say it once, plainly, and its behaviour must not change.

The loop walks every pixel of `gl`. For each one it builds the expected snapshot colour as each premultiplied channel plus `1 - p.a`, scaled by 255 and saturated to a byte, with alpha fixed at 255. That is compositing over white. The same subexpression appears three times, so a reader has to check all three are identical before seeing that this is just "colour plus the white that shows through." I'll name that amount once as a local `white` float and use it in each channel.

The arithmetic stays the same apart from how the addition is grouped. It is still float math, but it now adds `p.r + (1 - p.a)` rather than `(p.r + 1) - p.a`, with the same `saturate_cast`. The row flip `gl.height() - 1 - y` and the assertion message stay untouched too. No production code changes. The test should still pin down that every tile lands in its own place after flattening. It should also still check that transparent areas come out white.